Copies onto a WebDAV share mounted through davfs2, which is how Nextcloud and ownCloud tell Linux users to mount, are treated like any folder whose times stick. davfs2 keeps the times only in its own cache, and the server shows each file's upload time. So later checks on the file's time, such as undo recognising its own copies, go wrong. The code needs a way to recognise such a folder.

This header already answers questions about an open folder: MountTypeOf gives the mount type, IsGvfsWebDavFolder spots GVfs's WebDAV shares, and another function tells whether files there keep their holes. Nothing recognises davfs2. Its mounts report the plain type "fuse", so the type alone cannot single them out. What does mark them is the source, which is the server's URL. I declare IsDavfsFolder(int folderFd) next to the GVfs check and document why it matters: times given to a file stay in davfs2's cache, and the server's copy carries the time it arrived.

The copying code then probably sets a flag from this check, so undo recognises its copies by their data, as it already does where a time cannot be set at all. The implementation still needs care. Other FUSE mounts can also use "fuse" as their type, so the URL in the source has to be checked, probably for both http and https. A test should mount davfs2 over a local WebDAV server, confirm the folder is detected, and confirm that ext4, tmpfs and the GVfs WebDAV share are not.